Tests that need the built-in message tables each install the catalog by hand and must remember to remove it afterwards. In the test that checks built-in lookups by key and by number, the catalog is installed in the test body and nothing there removes it, so it can leak into later tests. Installing and removing it should be one step that cannot be forgotten.

Today `BuiltInTablesAnswerByKeyAndByNumber` calls `Msg::install` with a catalog made by `MessageCatalog::load(QString())`, and the test body never calls `Msg::install(nullptr)`. Whether the `MessagesTest` fixture clears it on teardown still needs a look. Several other fixtures repeat the same pair by hand, installing in `SetUp` and clearing in `TearDown`. I want one RAII helper in test support that installs the built-in catalog when constructed and calls `Msg::install(nullptr)` when destroyed. Here it becomes a local, so the catalog is cleared when the test body ends.

In the other fixtures the helper becomes a member, and I declare it before the objects that use messages. Members are destroyed in reverse order, so `app`, `controller` and `prompts` go before the catalog is removed. This keeps the old `ApplicationTest` order, which reset `app` before clearing messages. This test's expectations stay as they are. They still pin down that "OK" maps to itself, that "Data CD Title" gives "Data Disc", and that an unknown key falls through.